Files whose names hold more than one underscore, such as a stem like "12_a_b", need to route to the right owner on send and arrive under the right name on receive. Both sides must agree that the routing number ends at the first underscore. Otherwise a file could reach the wrong owner or lose part of its name.

The receive-side test feeds pairs into StripRoutingPrefix. It already expects "123_pedido_01.txt" to become "pedido_01.txt", and "_x" and "9_" to become "x" and the empty string. The send-side test RoutingPrefixReadAsANumber checks that stems such as "007_a", "0x1F_b" and "-5_c" yield owners, and that "abc_d", "_e" and "1 2_f" are rejected. Nothing ties the two together on one stem that has several underscores. If the sender read the number up to a later underscore, "12_a" would probably not parse and the group would stay behind, while the receiver still cut at the first one.

I want the same stem checked from both ends. So I add "12_a_b" with owner "12" to the send table, and "12_a_b.txt" becoming "a_b.txt" to the receive table. That pins the first underscore as the split on both sides, and the rest of the name keeps its underscores. The existing receive cases stay in the list, which also gets reflowed to one pair per line. I still need to check that the send-side parsing code really stops at the first underscore for this case to pass.